This benchmark ends by printing each copy's throughput as a share of its memcpy's: GetValues against MemcpyOut and SetValues against MemcpyIn. The reporter that computes and prints these ratios is written privately inside this file, so other benchmarks that want the same kind of summary would have to copy it. The ratio summary should come from one place that every benchmark can share. This benchmark's output, the console table followed by the two ratio lines, should look the same as it does now.

Today the file holds its own RatioReporter in the anonymous namespace. It subclasses ConsoleReporter in tabular mode. In ReportRuns it records the bytes_per_second counter for each run, keyed by run name, and skips aggregate runs other than "mean". Finalize calls Ratio twice with hard-coded pairs, and Ratio prints "copy / anchor throughput" only when both rates exist and the anchor is positive. Only the pair list is specific to this benchmark. Everything else is general, and it is the kind of logic that gets copied from one benchmark to the next and then drifts.

I mean to move the reporter into a shared header, bench_Ratio.h, under uma::bench. The pairs become a constructor argument: a list of {copy, anchor} names. main then builds the reporter with {"GetValues", "MemcpyOut"} and {"SetValues", "MemcpyIn"} and passes it to RunSpecifiedBenchmarks just as it does now. I prefer this to a virtual hook for the pairs, or to a subclass in each benchmark, because a plain list is all any caller needs. With the class gone from this file, <cstdio> and <map> are no longer used here, so those includes can go.

The shared version has to keep the current behaviour. It should report the mean when runs are repeated, ignore the other aggregates, skip any pair missing a rate or whose anchor is not positive (so a filtered run prints nothing for that pair), and keep the same output format. Ratios should print after ConsoleReporter::Finalize, in the order the pairs are given. Other benchmark files probably have similar hand-written reporters that could move onto this one, and I still need to look at them. A test should check that the ratio is copy over anchor, that only the mean is used among aggregates, and that a missing or zero anchor produces no line.